The simulated instrument only answers read requests, so the new upload and instrument-data commands of the command-line tool cannot be tried without real hardware. It needs to accept writes as well. It should take a document's structure and store it, keep a clock that the program can set and that then runs on, and accept user data. It should also be able to play out faults such as a full memory or refused item lines, and produce results on the stored structure afterwards. Without this, the exit statuses for memory full or a failed transfer cannot be tested.

Today, for family A, `receive` gathers bytes into `m_pending` until a CR, skips line feeds, and hands the line to `lineCommand`. There, commands are matched against known names. "MEX" sets `m_ended`, and everything else falls through to the read-style answers. There is no notion of a command whose following bytes are data. Write commands need this: a clock set by "MDT", lines of a structure item, or a summed text with two check bytes ended by a 0 byte. Such data can contain CR, so treating every CR as a command end would break it.

I will add a collecting state. `m_collectFor` holds the write command whose data are arriving, `m_collected` gathers them, and `m_collectLines` counts lines still due, with -1 meaning the summed-text form. While `m_collectFor` is set, `receive` passes each byte to `collectByte` instead of the line logic. `lineCommand` first asks `writeCommand(line)`. It returns a `std::optional` rather than a plain list because a write command may well answer nothing, and an empty list would then be confused with "not a write command". Upload handling and instrument-data handling go into their own source files, SimUpload.cpp and SimInstrumentData.cpp. That keeps the existing engine file about reading. I also need `storeOlderObject` for the older object form.

For the clock I store `m_clockOffsetMs` against the computer's time rather than a fixed QDateTime, so `clock()` runs on after "MDT". `measureNow` dates its new results with that clock. For faults, `SimFaults` gains `memoryFullAfter`, where -1 means never and otherwise "SER99" is answered once that many items are stored, and `refuseItems` for the next n item lines. `m_itemsStored` counts items since the last erase. `m_uploaded` records whether an upload stored anything since it last ended. An upload ends when structure mode is switched off or the link ends, so "MEX" must also call `uploadEnded`. That is where measuring after upload can happen when the instrument is set up that way.

Tests should pin several things down. Data bytes containing CR are collected and not parsed as commands. The clock read back after "MDT" advances. Memory full is reported exactly after `memoryFullAfter` items and never at -1. Exactly `refuseItems` lines get a result code. Measuring happens once per upload, including one ended by "MEX". The exact answer codes for the write commands still need checking against what the link code expects.